The plain tray menu entry type lives in the QSystemTrayIcon-backed tray header, so the dialog and tests must include that Qt-specific tray to build or check the host menu. It belongs with the shared tray interface. The tray also exposes an unused status-notifier query that should go.

The QSystemTrayIcon-based tray header declares HostMenuEntry, an id plus QString text where id 0 means a separator. SetHostMenuEntries takes a vector of it, and CMelvaneDlg::TrayMenuEntries returns one. Because the type sits in that concrete tray header, the dialog code and a test comparing the plain list against kTrayMenuSteps have to pull in the Qt tray implementation. It is a data type that belongs to the tray abstraction, so I am moving it into platform/tray.h next to NOTIFYICONDATA and ITray, and that header now includes QString. The concrete header already includes platform/tray.h, so SetHostMenuEntries still compiles, and it no longer needs its own QString include.

I am also dropping UsesStatusNotifier(). It only returns m_bStatusNotifier, and I believe nothing calls it, but I still need to grep for callers. The member stays because the tray probably uses it internally. A test should check that the host list matches the owner-drawn menu entry by entry: same ids in the same order, separators with empty text, and each item's text equal to its step's text.